The block thresholding step still takes the whole decoder and is called as a two-call sequence (thresholds, then contrast maps) in each place that binarises the working image. It should read only the working image, kernels and tolerance, and write only block and flood state, so it can be reused and tested alone. Each caller, the dot-peen pass included, should binarise in one step, with results unchanged.

RunDotPeenPass binarises the working image in two calls, EstimateBlockThresholds then ApplyBlockContrastMaps, unless it is pass 2 with retries, which uses NormalizeLocalBackground. The decode driver and the tests repeat the same pair. EstimateBlockThresholds is moving to a ThresholdInput (working view, kernels, tolerance fraction) plus the block and flood state, so the decoder-pointer form these callers use goes away. Rewiring each caller to build that input by hand would spread the same wiring everywhere. Instead I put one decoder-level helper next to DespeckleWorkingImage in the image stages, and have this pass call it in the threshold branch. The locate headers for block thresholds and contrast maps are then no longer needed here.

This pass already ignored both return values, so nothing it checks is lost. The pass-2 retry branch, the light-modules override and the SearchSymbols argument stay as they are. A test should show that the thresholded working image and the found symbols are the same as with the old two-call sequence.